The per-plugin test files for pack06 and pack08 each carry their own copy of two checks. One is that Rebuild LBA changes exactly eight bytes per relink line. The other is that an archive with no entries lists nothing. The copies differ only in their data, so they drift apart and every new table-in-big-file plugin would need yet another copy. I want each check written once and run over every such plugin's data, with the per-plugin files keeping only what is particular to each format.

In the pack08 test file, RebuildLbaChangesExactlyEightBytesPerRelinkLine extracts a three-member movie archive and copies the archive to the rebuilt name. It writes two relink lines for the entries at 0x18 and 0x38 and runs Rebuild LBA. It then checks that the only differing bytes fall in the first eight bytes of those entries, and compares hard-coded words such as 0x2000 and 0x2800. AnArchiveWithoutEntriesListsNothing extracts 24 zero bytes and expects an empty LBA list and an empty record file. Pack06 has the same pair with its own PAK data at 140, 156 and 172. Its empty case is folded into the shared-name test. The table-in-archive test file already runs the unpack/repack workflow across plug-ins whose tests differ only in data, so these checks belong there as data-driven loops.

I plan a table of cases holding the plugin, the archive name and bytes, the relink text, and the table offset each line sets. The test parses the relink text with list_lines and compares the offset and size words against it, which replaces the hard-coded numbers. I also move the size check ahead as an ASSERT so indexing stays in bounds. The pack08 case must keep just two lines, so the third entry stays untouched. The pack06 case must keep its lower-case table position. The empty-archive test becomes a loop too, and both per-plugin tests here are deleted. Pack06's shared-name test is renamed to drop its empty-count half. The shared file's header comment needs updating. Its sys/resource.h include should be guarded for Windows.